When the database refuses to save a convocation's report template (for example because a trigger raises an error), the user gets no clear explanation of why, and the pending change may be lost. The user should see a message that begins "No se ha podido grabar la plantilla: " followed by the database's reason. The edit should stay pending so it can be retried or cancelled.

Saving a new convocation in the Convocatorias window also writes a template row into LIST_INFORME in the informes database. I need to look at how that write is wrapped today. Probably a failure there either escapes without a readable message or is swallowed after the main dataset has already been applied. The wanted behaviour is narrow. When the template insert fails, the user is told "No se ha podido grabar la plantilla: " plus the server's error text, qryDatos keeps its updates pending, and no CONV2 row remains in LIST_INFORME. So the save path has to catch the database error, roll back or not commit the template part, and not apply or clear the cached updates on qryDatos. Only then does the later cancel prompt still make sense.

To test it, I'll create an exception and a BEFORE INSERT trigger on LIST_INFORME that always raises it, committing each DDL statement with commitRetaining. Then I answer yes to kGrabarCambios and create CONV2. The test should check that the last message contains the exception text, that updatesPending() is still true, and that the count of CONV2 rows is zero. Finally it answers yes to kCancelarCambios and presses btncancel, so the test leaves a clean state.